Hosts that draw keys on the screen, such as a touch keyboard, cannot tell what the program is waiting for. Every read looks the same, so a host cannot offer digits for an answer, letters when a list entry is being renamed, "y n" for a yes/no question, or "Space Esc F1" at the bottom prompt. Each wait for a key should carry what it accepts, so the host can show the right keys.

There is also a bug in typed lines: an extended key such as an arrow or a function key puts a 0 into the text, and everything typed after it is lost. Such keys should be ignored whole.

Today `read_entry` and `blink_until_key` call `platform::getch()` and `platform::kbhit()` with no arguments, and so do the menus and prompts. The host interface only has `read_key` and `key_waiting`, so a host never learns what a read expects. I plan to give every wait a `platform::KeyWait`. `getch(wait)` and `kbhit(wait)` probably tell the host through the new `keys_wanted` hook before each read, and the headless host keeps the last wait so scripts and tests can see it. The hook does nothing by default, so other hosts keep working unchanged.

The harder part is the line entries. `read_line` serves two uses. Numeric answers want digits. The settings screen's `change_entry`, which renames praise words and problem names, wants letters. One wait cannot describe both, so I am splitting out `read_text_line` with a text wait and keeping `read_line` and `read_digit_line` on the digit wait. `typed_number()` and `typed_text()` are public so callers can pass the same wait to `blink_until_key` that the read that follows will use. Because `blink_until_key` usually comes before a typed answer, its wait defaults to `typed_number()`. The yes/no questions pass their own `choice("y n")` to both the blink and the getch. The blinking box elsewhere also polls with `typed_number()`.

While I am in `read_entry`: an extended key arrives as a 0 followed by a scan code. The 0 would land in the buffer and end the text there, and the scan code would then be taken as a character. A small `entry_key` helper reads keys in a loop and, when it sees 0, also reads and drops the next key. It replaces both reads in `read_entry`, including the one in the loop that refuses keys above `highest_digit_entry_code` in digit mode. Otherwise an arrow key could get past that check as its 0. I am not filtering anything else. Backspace, Enter and the max_len + 1 limit stay as they are.

Tests should pin down three things. First, a scripted 0 plus a scan code in the middle of an entry is dropped and the text around it survives, in both normal and digit mode. Second, the headless host reports the digit wait for an answer, the text wait for a list rename, and "Space Esc F1" for the bottom prompt. Third, the settings menu offers four or five numbers depending on `display_switchable()`.